When a stamp (timbre) is being stored, the server can roll back the storing because it deadlocked with another workstation's work. Today that makes the stamp count as not stored, even though trying again would probably succeed. Also, if the connection drops during the commit, we cannot tell whether the stamp was saved. Storing a stamp should survive these passing conflicts. When the commit's answer is lost, it should check whether the stamp is actually there. That way a document the PAC really stamped is not reported as unstamped.

Right now GuardaTimbre opens a transaction and writes the stamp's data. When cuentaConsumo is set, it also records the stamping consumption through RegistraConsumoTimbrado and then commits. On any failure it returns false with the error, and there is no retry. A deadlock with another workstation is something the server undoes completely, so nothing from the attempt remains. That means trying the whole thing again from the start is correct. A failed commit, though, may not have failed on the server at all, because the reply can be lost when the session goes.

My plan is to move the current body, unchanged, into a static guardaTimbreUnaVez and make GuardaTimbre a loop around it. If db.commitUnknown() reports that the commit's outcome is unknown, I won't retry. Retrying could store the stamp twice, or record the consumption twice. Instead I'll query DATOSELECTRONICA for that SERIE and FOLIO and report success only if the UUID matches t.uuid, ignoring case and the stored UUID's surrounding whitespace. Otherwise I'll retry only when db.lastErrorIsConflict(), up to five attempts. Between attempts I'll sleep 25 ms times the attempt number via QThread, so two workstations stop colliding in lockstep. Any other error fails at once, as it does today. The receipt save in GuardaNomina is getting the same lost-commit lookup.

Each attempt's error message is overwritten by the next, so the caller sees the error from the last attempt. Tests should check three things. A conflict that clears on retry ends with the stamp stored. A connection cut after the commit is reported as stored when the UUID matches. And when the stored row is missing or holds a different UUID, the stamp is reported as not stored.